Corvina's wire buffers are managed by hand, with two parallel arrays of raw pointers and new/delete loops spread across Initialize and DeleteBuffers. That is easy to get wrong and duplicates logic other networks probably share. Wire memory should be owned and wired up in one reusable place.

Right now Corvina keeps m_pdWireMemory and m_piWireMemory, one pair of pointers per wire in connection-table order. Initialize walks Connections(), allocates a zeroed single int or double per wire depending on IsInteger, and hands that memory to both Producer and Consumer via SetBuffer. DeleteBuffers deletes both arrays and nulls them. The zeroing matters, because blocks behind a failing Mux must read a defined value on the first Run. I'm moving all of this into a Kestrel::WireMemory templated on WireCount, with Connect(table) and Release(). That gives the header one member instead of two arrays and a comment about which pointer is set.

The helper in WireMemory.h must keep the value-initialised allocation, the 1,1,0 SetBuffer arguments, and the fact that Release is safe to call twice, since Initialize calls DeleteBuffers first. I still need to check whether other networks have the same loops to convert. A test should show that integer wires get int storage, that a fresh Connect reads zero, and that running Initialize twice neither leaks nor double-frees.